A self-deleting progress dialog frees itself as soon as its show time runs out. A caller that is still looping on it, calling IsCancelled and then the object again, can then touch freed memory. The dialog should stay usable until the thread is idle again, and callers should see it as cancelled once it has ended. The application object also needs a way to pick up the system's default printer, or re-read it on demand.

Today, when the show-time timer fires on a dialog with StyleSelfDelete, OnTimer sets m_bAutoDelete and calls DestroyWindow, so the object is deleted when its window goes away. IsCancelled guards against this with a chain of stack PumpGuard records that the destructor marks. That only covers the pump inside IsCancelled. After it returns, the caller still holds the pointer and calls into a deleted object. The real need is to delay deletion until control is back in the message loop. So I am declaring AfxDeleteAtIdle, which deletes the object at the thread's next idle time, together with the temporary wrappers, or when the thread ends. The dialog keeps an m_bEnded flag instead. IsCancelled stops pumping once the dialog has ended and returns 1, so the caller's loop finishes. I also need AfxCancelDeleteAtIdle: if the owner deletes an ended dialog before idle, the destructor must take it out of the pending set to avoid a double delete. The idle and thread-exit handling that does the deleting still needs to be written where the temporary wrappers are cleaned up.

Separately, CWinApp gains UpdatePrinterSelection. It asks PrintDlg with PD_RETURNDEFAULT for the default printer, but only when forced or when no m_hDevNames has been read yet. It frees the old handles only if that call succeeds. Tests should cover these cases:
- A caller that uses the dialog after IsCancelled sees 1 and no crash.
- A dialog deleted explicitly before idle is not deleted twice.
- Pending objects are freed when the thread ends.
- The unforced call does not re-read an existing selection.